Reading the command line has only one way to report a bad line: it prints the refusal to standard error, prefixed with the application name, and returns exit status 2 with nothing else. Any caller that wants to read a line of options and handle a mistake itself, for example by showing it inside the window, cannot get the words of the refusal and cannot stop them going to the terminal. I want the refusal's text handed back with the result, with a way to ask that it is not also printed. Today's behaviour must stay the default for the program's own startup.

Today readCommandLine builds a QCommandLineParser, and its local refuse lambda writes "name: text" to stderr and returns a CommandLine with exitNow set to 2 and no sheet or calibration. The text is lost once it is written. Nothing in the returned value says why the line was refused, so a caller can only see that it was. That is fine at startup, but probably not for a caller inside the running window, such as one that takes options from somewhere other than the real command line. There a line on stderr is not useful and the user sees no reason for the refusal.

I will add a QString field, mistake, to CommandLine. It holds the refusal's words when the line was refused and is empty otherwise. I will also give readCommandLine a bool quiet parameter that defaults to false, so the existing call at startup keeps the same output. When quiet is set, refuse skips the write but still returns status 2 and fills in mistake. I prefer this to a callback or a separate "check only" function. It keeps a single path through all the validation (parse errors, checkSheet, the calibration rules), and the refusal text is composed in one place. Returning the text in the struct also lets callers ignore it.

Adding a fourth member means every braced CommandLine in this file should spell it out, and those include the returns in readCalibration and the sheet return at the end. Those paths set it to an empty string, probably so that missing-initializer warnings stay quiet. The answer lambda for --help and the like is not a refusal, so its returns carry an empty mistake. It still writes its stdout failure to stderr whatever quiet says, and I am leaving that path alone. readCalibration calls refuse for its own mistakes, and I still need to check that it gets readCommandLine's lambda, so that its refusals are also silenced and their text is kept. One bare return of an empty CommandLine stays and gives an empty mistake. Other callers and test helpers that build CommandLine with three braced values need a look too.

Tests should cover the following. With quiet set, a refused line (an unknown option, or --calibration given with other options) returns status 2 with the exact refusal text in mistake and writes nothing to stderr. Without quiet, the same line still prints "name: text" and mistake holds the same text. An accepted sheet line and --help both leave mistake empty.